Several sounds loading at once oversubscribe the machine. Each analysis of a long sound starts its own threads: noisiness splits its work up to the hardware thread count, and amplitude runs beside it. So concurrent loads multiply the thread count. All loads in the process should share one bounded set of analysis threads. When none is free, the work should run on the loading thread, and the values must not change.

Today Noisiness::compute picks a share count from values.size() / VALUES_PER_SHARE. It clamps that between one and the smaller of MAX_SHARES and std::thread::hardware_concurrency(). It then launches every share but the first with std::async(std::launch::async), and fills the first share itself. SoundPack::load does the same for the amplitude smoother on long sounds. Every load sizes itself as if it had the machine to itself, so several loads at once start several times the core count. I am routing these launches through a process-wide AnalysisThreads::start. It hands out a future. It runs the job on a free analysis place if tryAcquire succeeds, and probably on the caller otherwise. The hardware term drops out of the clamp, since the pool now bounds parallelism. MAX_SHARES stays as the cap on how finely the work splits.

The lambda captures analysis by reference, and from, to and the output pointer by value. That is fine because every future is joined with get() before compute returns. The results must stay bit-identical to the serial pass. Each share still starts from its own previous hop, so running a share on the caller changes nothing. The test should take every place, check that the count equals limit() and stays below the hardware count, and compare the values against serialNoisiness. It should also check that all places come back afterwards.